The Input module does its own argument checking and raises its own errors by hand, unlike the other native modules, which are moving to one shared way of checking arguments and reporting failures. It also reads the keyboard straight from SDL and registers itself through a static install hook. I want Input brought into line with the others. Argument errors should keep their messages and kinds. Keyboard state should come through the shared media layer, so only that layer talks to the SDL library. The module should be opened explicitly with the rest. Script-visible behaviour of `Input.map`, `pressed`, `justPressed`, `released` and `update` must not change.

Today the Input module pulls in the whole of SDL.h and calls SDL_GetKeyboardState inside InputRefresh. Argument validation goes through a private ActionId helper. It returns a bool and hands the raised exception back through a Value out-parameter. Every native builds its errors directly with ThrowRuntimeError and one of ERR_INVALID_ARG_NUMBER, ERR_TYPE_MISMATCH or ERR_INVALID_VALUE. The module is registered by ZORV_INSTALL_MODULE(Input, RegisterInputModule) at file scope, with the register function hidden in the anonymous namespace.

The other modules are being converted in the same pass. The file and math modules now return a Value from their checkers and compare it against kArgsOk. The three modules raise through ArgCountError, ArgTypeError and ArgValueError, and the GPIO and math modules pull numbers out with CheckNumber. They all include vm/native_args.h and vm/modules/module_openers.h. Input is the odd one out. Its bool-plus-out-param pattern is exactly what the file module's Resolve and OnePath used to do. So I'll reshape ActionId into CheckActionId along the same lines rather than keep a second convention alive. It should return kArgsOk or the raised failure and read the id with CheckInt. I could keep the bool form and only swap the error constructors, but then callers in different modules would read differently for no reason.

For the keyboard, InputRefresh will call MediaKeyboardState from vm/modules/media_library.h instead of SDL directly. The file still needs SDL's scancode values for KeyNameToScancode and for indexing the key array. So I'll keep only SDL_scancode.h, which carries constants and no calls into the library. Registration moves out of the static hook. OpenInputModule sits outside the anonymous namespace so the shared opener list can call it. kInputFunctions and the natives stay internal. Whatever builds the module table needs a look so that it actually calls OpenInputModule. Otherwise `Input` silently disappears from scripts. The media library also has to provide the keyboard state with the same count-and-pointer contract that SDL_GetKeyboardState has.

On edge cases, CheckInt has to behave like the old IsInt/AsInt pair. If it accepts a whole-valued double where IsInt did not, `Input.pressed(1.0)` would start succeeding. I need to confirm that in native_args. ArgCountError, ArgTypeError and ArgValueError probably map onto the same three error codes as before, and the message strings stay word for word. The range check stays `*id < 0 || *id >= kActionCount`, with kActionCount - 1 in the message. Map still marks the module initialised before it checks the argument count, and the order of that stays as it is. QueryAction still returns false for an unmapped slot or before any map. The key name is still checked with IsString, and an unknown name still gives scancode 0 and a value error.

Tests should pin down each error path, checking both kind and text. That means a wrong argument count for map, a query and update. They also need a non-integer action id, ids of -1 and 16 hitting the "between 0 and 15" message, a non-string key name, and an unknown key name. On the success side, mapping a known key and querying pressed/justPressed/released without a window should still return booleans. A test also has to confirm that the Input module is present once the explicit opener replaces the install hook.

The change also drops the old include of SDL.h. I'll check that nothing else in this file uses an SDL symbol beyond scancodes, or it will fail to compile.